The grey range hint beside the VLAN ID field ("1 - 4094") is drawn in black at 0.50 opacity on white, and it reads too faintly. It should reach the legible 4.5:1 contrast and match the placeholder grey used across the configuration sub-dialogs.

In CVlanConfDlg::initView the range label next to m_idEdit gets an inline style with color rgba(0,0,0,0.50), 12px, weight 400. On the white body of the sub-dialog that grey falls just short of 4.5:1. The shared placeholder style in applyPlaceholderStyle is moving its [text=""] colour to rgba(0,0,0,0.54), because that is the lowest black opacity that still reaches 4.5:1 on white. The storm dialog's range label moves to the same value. If this label kept 0.50, it would sit visibly lighter than the placeholder in the ID field right next to it.

I considered pulling the grey into a shared constant. For now I only change the alpha in the existing inline string. That keeps the edit as small as the matching one in the storm dialog, and the size and weight stay as they are. Any other hint labels that still hardcode 0.50 are probably worth a grep. A check should confirm that the label's style sheet carries 0.54.